The chart exporters can only write to a named file. Only CSV can go straight to a stream. To print Excel, ASCII, MDF or TSP output, or to keep it in memory, the `run` command seems to go through a file on disk and copy it back. Every export format should be able to write to any destination with exactly the bytes its file would hold. This is needed for stdout and for tests.

Today each CHARTTOFILE* function opens a FileOut, makes every selected chart remember FNAME, and writes its body inline. There is a StreamOut over std::ostream, but it is only reachable from CSV. The run command probably writes non-CSV formats to a scratch file and copies it to stdout, judging by copy_to and its unistd/filesystem includes. I want each format's body pulled into one function that takes a BlockOut. The file exporters and a new public entry point can then share it, so a sink's bytes cannot drift from the file's. I prefer an abstract sink to just exposing an ostream overload, because callers and tests can then supply memory buffers or failing outputs without stream plumbing. StreamOut becomes an adapter over the sink.

A sink is not a file, so the charts must not remember anything when writing to one; only the file path calls SEL.remember. TSP is awkward: its header goes to a separate file, so only its data part can go to a sink, and `run` still needs a real file for tsp. A sink failure maps to CHANOSPACE. Tests should pin down that each format's sink output equals its golden file, that FNAME is unchanged, and that a sink that refuses writes yields CHANOSPACE.